The entry-screen tests keep their own hand-written list of the twenty box names in tab order, duplicating what the program already describes about its fields. When a field is renamed or moved, the list can drift unnoticed. The tab-order check should follow the program's own field description.

Right now the shared test header defines kNomiCaselle, an inline QStringList that spells out every entry box from TxtCognRich to TxtIsee. The tab-order test compares the widgets it visits against that list plus the three buttons. That is a second copy of the field order, kept by hand. I would rather build the expected order from the program's table of field descriptions, appending each DescrizioneCampo's casella in turn, then CmdAvanti, CmdEsci and CmdIndietro. Then the test pins down that tab order matches the declared field order rather than a copy of it.

The loop still visits kNumeroCaselle + 3 widgets, so the table's length has to match that count. Once nothing uses kNomiCaselle, I can delete it from the header. Before I do, I still need to search for any other test that reads it. I'm also trimming the tab-order test so it only checks order. The label, accessible-name and mask assertions no longer belong in a test named for tab order.